When the window cannot be had, the program sometimes ends badly. A bad freeglut command-line option, or a lost connection to the X display, makes freeglut or Xlib call exit(1) on its own. That runs the exit handlers while the program, sound and timer threads are still running, and it leaves the audio device open. Closing the window with its close button or Alt+F4 can also let one late timer tick touch the window after freeglut has destroyed it. Every window failure should end the process at once with exit code 1, with the audio device closed first and the message flushed.

Today there are two places where the window thread gives up on its own: require_display when XOpenDisplay fails, and create_window when GLUT_DISPLAY_MODE_POSSIBLE is false. Both print a message, flush and call std::_Exit(1), which skips the exit handlers on purpose. Two other failure paths are outside my control. freeglut reports fatal errors itself, a bad command-line option among them, and then calls exit(1). Xlib's default I/O error handler also exits when the display connection breaks. Those exit() calls run the static destructors and atexit handlers while the other threads are still using the runtime, and nothing closes the OpenAL device.

I want one exit path for all of these. It closes the sound device if one is known, flushes stdio and calls std::_Exit(1). The two existing sites can use it as well. To close the device, the window thread needs the OpenAlSound, so run_window takes it as a new parameter and stores a pointer in WindowThreadState. The header declaration and the call in start_desktop change to match, and the header comment should say that a failure closes the sound and ends with exit code 1. I store the pointer before anything can fail, so require_display's failure also closes it. The null check stays anyway, in case some earlier path ever reaches the exit.

To catch freeglut's errors I install an error callback with glutInitErrorFunc before glutInit, because glutInit is where the bad options show up. The callback gets a format string and a va_list, so I print it with vfprintf under a "zentrolux: freeglut:" prefix. That needs <cstdarg>. For Xlib I install an I/O error handler with XSetIOErrorHandler before the first XOpenDisplay, so it covers both our key-listener connection and freeglut's. Xlib expects the handler not to return, and the shared exit is [[noreturn]], so that fits. I use _Exit rather than exit because a clean exit would still race the running threads. The same reasoning already applies in the two existing exit sites.

The close path has a related problem. GLUT_ACTION_CONTINUE_EXECUTION keeps the loop going, but freeglut destroys the window right after on_close. A timer that was already due still fires once, and on_timer would glutSetWindow a dead window id and go on from there. So on_close sets a closed flag before request_exit, and on_timer returns at once when it is set. Returning early probably also stops the timer from re-arming itself. I should check that title and full-screen updates only reach the window through the timer, so this one guard covers them.

While in create_window I can drop framebuffer_objects. It records a GLEW query result that nothing uses, and the texture upload needs no framebuffer objects. glewInit still runs for the entry points, and a short comment says why the extension is not asked for. The closed flag takes its place in the state struct.

Testing this automatically is awkward, because it needs a display. What a test should still pin down: running with a bad freeglut option prints the prefixed message and exits with code 1, without hanging or crashing in teardown. Killing the X server under a running window should also end the process with code 1 and the lost-connection message. Closing the window should end the run normally, with no X error from the late timer.